Three test sources each define their own fake serial port that answers every write with the next scripted reply: one configuration-write test, one preset-write test, and the identification fuzz target. The copies do the same job but have drifted. One appends replies while another replaces pending input. They also record sent bytes differently, and only one can simulate a short write. I want one shared scripted-reply port that all three use, so the fake behaves the same everywhere, a fix or feature lands once, and new link tests don't start a fourth copy.

Today this file has a local `ReplyPort` with a public `replies` deque, a `sent` vector and a `shortWriteAt` index. Its `write` records what was actually written, which is one byte short at that index, and appends the next reply to a pending buffer. The preset tests use `RepliesPort`, which takes its replies in the constructor, records the full `count`, and clears the pending buffer before loading the next reply. The fuzz target uses `AnsweringPort`, which appends like this file's port but records nothing. `read`, `getQueueStatus`, the configuration setters, `getDriverVersion` and `close` are essentially the same in all three.

I'm basing the shared port on this file's `ReplyPort`, because it is the most capable: it appends, records what was written, and can short a write. I'm putting it in a support header under a `test` namespace. It needs a default constructor, for the tests here that assign `replies` afterwards, and a constructor that takes a `std::deque<std::string>`. The fuzz target can then pass `{answers.begin(), answers.end()}`, and the preset tests can pass a braced list of two strings. Adding an iterator-pair constructor instead would widen the interface for one caller.

The behaviour difference needs care. The preset tests lose `RepliesPort`'s clear-on-write. In their cases the first reply is either empty, an error that ends the exchange after one write, or a ready reply that is probably read in full before the frame goes out, so appending should give the same results. I still want to check how `writePresets` reads before relying on that. Those tests also check `port.sent.size()`, which still counts one entry per write. The fuzz target now collects `sent` strings it never reads. That is only extra memory per input. Its build probably needs the test support directory on its include path, which still needs a look.

No new test is needed. The existing token-judging and short-write cases here, together with the preset cases, pin the behaviour: result codes, the number of writes, and the short write at index 0 and 1 becoming a transfer error. They have to pass unchanged against the shared port, and the fuzz target has to build and run.